Time in the import code and its tests is not controllable in one consistent way. The database takes a date-string lambda, the importer takes its own time callback, and elapsed time reads the real steady clock. Tests should be able to fix "now" once, through one fake, so that play-time dates, log file names and elapsed times are deterministic.

Today the exchange test fixture gives the database a `dateText` lambda that returns "2027-01-01 12:00". The importer falls back to an empty date when `dateText` is unset. It names its log file from an optional `std::function` clock, falling back to `std::time(nullptr)`, and it measures per-file elapsed seconds with `std::chrono::steady_clock`. That makes three separate time sources with different null semantics. The elapsed time shown in message 201 cannot be pinned at all. I want one injectable clock object with `now()` and `milliseconds()`. The importer will hold a non-owning pointer that defaults to the system clock instance. The database will use its own clock for the default date of a new play time.

In the test, the fixture will own a `FakeClock` set to 2027-01-01 12:00 and point `d.clock` at it inside `openDataDir`. The member must outlive the databases that hold the pointer, so I declare it before `db` and `db2`. The play-time date the tests expect should stay the same string. I still need to check that every other place that set `dateText` is moved over, and that the importer tests either share the fake clock or can live with the system default.